Tests that switch the display language write the global LanguageBase directly, and the fixtures put it back to 0 in TearDown. The earlier value is never restored, and a test that switches language mid-body leans on that reset. Tests should switch language and always restore the previous setting automatically.

Right now each fixture's SetUp sets LanguageBase to 12000 or 27000, and TearDown sets it to 0. Some tests, such as TheHeadGivesTheLabels, also assign 27000 in the middle of the test body to check English output. So the restore is a hard-coded 0 rather than whatever was there before. Any mid-test switch depends on the fixture's TearDown to undo it. Every fixture repeats the same two lines.

I'll use a small RAII helper from the test support headers, LanguageScope. It saves the current base when constructed, sets the new one, and puts the old one back when destroyed. As a fixture member it covers the whole test. As a local inside a test body it stacks on top of the fixture's scope and unwinds in reverse order. This beats adding more TearDown code because a local scope cleans up even when the test exits early. The same replacement applies to every test fixture that sets LanguageBase. The check here is that the Czech labels read as before, and that the English label appears once the inner scope is active.